The plugin's preferences file is handed straight to JUCE's PropertiesFile. That class reads the whole file the moment it is made, trying binary forms and then XML. A damaged, oversized or deeply nested file can therefore stall or crash the plugin at startup. The stored audio setup is parsed again on every load without any check. Any preferences file the product would not itself have written should be treated as damaged: it yields no values and is rewritten at the next save. Stored XML values get the same limits as the state files.

Right now `CPreferences::Create` builds a `juce::PropertiesFile` directly on whatever sits at the location. `Load` reads "AudioSetup" with `getXmlValue`, which parses that string as XML again. The construction is where the problem lies. PropertiesFile does all of its reading inside the constructor. It tries the binary and compressed forms first, then falls back to an XML parser that recurses once per nesting level and also reads a document type. I get no hook between "file opened" and "file parsed". Any check I add has to run before construction, not after.

So I'm adding a pre-check on the raw file. A missing or empty file passes, because that is the normal first-run case. A file larger than `kMaxXmlTextBytes` fails without being read. Otherwise I load the bytes and skip leading spaces, tabs and line breaks. If anything follows, it must be '<'. This rejects the binary forms, which the product never writes. The text must then pass the same `IsXmlTextAcceptable` guard the state code uses, and it must be valid UTF-8. The size cap keeps the cast to int for `isValidString` in range. A rejected file is truncated to zero length rather than deleted, so the location stays in place and JUCE sees an empty file. If truncation fails, `Create` returns nullptr, the same as having no location. I'd rather run without preferences than parse that file.

Passing the file check does not cover the values inside it. JUCE parses a value that looks like XML again when it saves the file. "AudioSetup" is parsed whenever it is read. After construction I walk a copy of all the properties. Any value that starts with '<' after trimming leading whitespace and fails the guard is removed. Iterating a copy avoids changing the set while I loop over it. The removal probably marks the file as needing a save, which fits the "rewritten at the next save" behaviour. In `Load`, I replace `getXmlValue` with `ParseXmlText` on the plain string, so the audio setup goes through the shared parser and its limits.

Some edge cases need care. Whitespace-only files pass the leading check and are left to the guard. A file that is valid but holds, for example, one deep value survives, and only that key is dropped. Preferences written in a binary format would now lose their values. I should check whether `MakeOptions` pins XML storage, which would make that case impossible in practice. Other readers of XML values in this file need a look too.

Tests should cover each path. An oversized file opens empty and is left at zero bytes. A file starting with a non-'<' byte, deeply nested XML, and invalid UTF-8 are each treated the same way. A normal file keeps its window position and recent banks. A file whose "AudioSetup" value is nested too deeply loads with that value gone and the others intact, and `Load` yields a null audio setup.